When the app starts after being closed and the restart apply keeps local changes, reconciliation uploads every local reminder as a full snapshot. That overwrites edits another device made after the pull, and brings back reminders another device deleted. The same path also misses things that should go up: deletions made here and lists renamed here while the app was closed. It also re-sends lists that are already mapped, which can bring back a list deleted elsewhere. Restart should upload only what actually differs from the server, plus the journalled local changes, so that neither side's edits are lost.

Right now `cloudRestartReconciliationEnvelope` runs the planner and removes duplicates. Then, if `requiresFullSnapshotUpload` is set, it simply returns `journalChanges(std::nullopt)`, which is the whole local state. Otherwise it builds an envelope from `plan.uploadLocalIDs`, adds the unmapped lists, and adds the list of every uploaded item, whether that list is mapped or not. Deletions journalled since the pass began are never sent on that path. A list renamed locally while the app was closed is sent only if it happens to be unmapped or holds an uploaded reminder. Sending everything after a kept-local-changes apply is the real damage. A reminder that is identical to the server's copy has nothing to send, and pushing it anyway overwrites, or brings back, whatever another device did after our pull.

So when local changes were kept, I will compare each local payload against the server items we already hold in `remoteItems`, and upload only the ones that differ. For the comparison I'll use `LocalReminderMatchResolver::stableReminderPayload` rather than write a second notion of equality, so reconciliation and matching agree on what "the same reminder" means. The comparison is a pure function, `localRemindersDifferingFrom`. It takes the reminder mapping's local-to-servers index and the list mapping's server-to-local index, and it runs through `runStoreWide` with a size of local plus remote items, because it touches every payload. A reminder counts as differing when none of its mapped server IDs appear among the remote items. I take the first server ID that resolves. The remote list ID is translated to a local one through the list index before comparing; if it has no local mapping, I pass nullopt.

Because the compare lambda captures `remoteItems`, the `releaseOffMainThread(std::exchange(remoteItems, {}))` call has to move after that work. Otherwise the frame's copy is dropped before the comparison runs. Its purpose stays the same: the last holder of the server payloads must not be this frame on the main thread.

The local changes then come from the journal, from `localChangesCursor()`. That cursor is the push cursor when it counts in the journal, and otherwise a new `m_journalAtStart` that `run()` records at pass start. Journalled items are added to the uploads. Journalled lists, unmapped lists and `m_apply.listsRenamedHere()` make up the lists to send, and the journal's `deleted_ids` and `deleted_list_ids` go out too. A list is no longer sent just because an uploaded reminder belongs to it. If the journal answers with `full_snapshot`, because the cursor can no longer be served, I still fall back to `journalChanges(std::nullopt)`; there is no narrower answer in that case. When nothing is pending at all and the journal holds no changes, I keep today's behaviour: save the push cursor and return nullopt.

Outside this function, the header needs the declaration and the `CloudIDMappingIndex` include, and the pass context needs to carry `journalAtStart`. Renamed lists also need protecting during apply: `applyCloudDeletionsSinceLastRun` records which lists the server changed, so the snapshot's names don't undo a rename made here. `runRestartSyncPath` clears that record after the restart apply.

Tests should cover the following. A list renamed locally while closed, and another renamed on the phone, both keep the renaming side's name after restart and converge; that is the new end-to-end case. Besides that, with local changes kept, a reminder edited on the phone after the pull must not be overwritten. A reminder deleted elsewhere must not come back. A deletion made here must reach the server. An untouched mapped list that another device deleted must stay deleted.